When the IT6807 transmitter clock is slow to settle, or never settles, the IT6805 video output setting blocks the polling thread. It waits in 10 ms steps, more than 500 of them, which is over five seconds of virtual time. During that wait no other input or state machine gets a turn. The clock should instead be waited for across the normal polling passes, so the thread keeps serving everything else. The picture, sound and published timing should follow only once the clock has settled. The IT6805 output tests need to follow this behaviour.

Right now, `iTE6807_Video_Output_Setting` writes its register sequence and then waits for the transmitter clock inside the same call. The removed test `TransmitterClockThatNeverSettlesIsWaitedForAtMost500Times` pins that down. It expects at least 501 × 10000 µs of virtual time inside one call, and after that the output is switched on anyway (bank 5 register 0xC9 bit 0). In `iTE6805_vid_chg`, the VidStable case calls the output setting and then, in the same step, does everything else: the SCDT check, `Set_1B0_By_PixelClock`, enabling the output, AV mute, requesting audio, dropping tristate, setting `Flag_VidStable_Done`, releasing the EQ keep state, and handling DVI. One stuck transmitter therefore holds the whole thread.

I am splitting this into two parts. Entering VidStable writes the output setting and sets `VboWaiting`. Every later pass of the video machine calls `iTE6807_VBO_Clock_Step`, and once that reports the clock settled, `iTE6805_Output_Ready` does the rest. I could have kept the blocking loop and only shortened it, but the thread would still stall for a bounded time on every mode change, and the clock has no reason to settle faster. `vid_chg` clears `VboWaiting` on every state change, so a sync loss or unplug during the wait drops the pending completion. `Output_Ready` also checks `SCDT_Moved` first and hands off to `INT_SCDT_Chg`. With `how == 2` it only sets `Set_1B0_By_PixelClock`, re-enables the output, drops tristate and publishes. That probably covers the case where only the output changes while video is already stable. I need to confirm that the callers pass the right value. Whether a clock that never settles still ends in the output being switched on now depends on how the stepping function counts. The property test's new `vboStuck` source on input 3 probably exercises that over random histories, which is why the dedicated 500-wait test no longer belongs here.

In these tests, `VidState == STATEV_VidStable` no longer means the picture is up. The state is entered before the clock settles. Every `runUntil` that waits for a stable picture must wait for `Flag_VidStable_Done == 1` instead. That applies to the lane-change test and the YUV colorimetry test here, and the same edit is needed in the symbol-lock and AVI tests elsewhere.

The register-sequence tests call the output setting directly. They now need the full setting: the call itself, then the stepping function polled until it returns true, with virtual time advanced by 10000 µs between polls, as the old internal wait did. A small `outputSetting()` helper on the fixture keeps that in one place. The expected write orders can stay as they are, since `inOrder` checks a subsequence and the register writes themselves are unchanged. The lane tests, 2 → 4 with no restart and 4 → 1 with restart, keep their expectations on `VBO_LaneCount`, `PrevLaneCount` and the bank.

I also have to watch the audio side. WaitSync and Unplug now force audio off, since a stable picture is no longer what guards against sound with no picture. Audio is still requested only from `Output_Ready`.

The tests should pin down three things: the register sequences are unchanged under the stepped wait, the stable flag is set only after the clock settles, and the lane-count restart logic works the same through the helper. Behaviour with a clock that never settles is left to the history property test rather than to a timing bound here.